The EBU weighting loop in the meter's block processing spells its filter arithmetic as deeply nested Add, Sub and Mul calls on the lane types. It is hard to read, and hard to check against Biquad::Equation. The second filter section copies that equation by hand, so the two could drift apart unnoticed. The loop should read as plain arithmetic, and the second section should use the shared difference equation directly. The meter's output must stay exactly the same, bit for bit, on both the four-lane and the AVX paths. Nearby comments should describe the code accurately.

Today the templated loop over `Ops` works on four channels at once. It runs in three passes. The first pass loads samples, adds 1e-25 and stores b0·x0 + b1·x1 + b2·x2 into `feedForward`. If some input was not plain, a second pass redoes this with `FiniteOrZero`. The third pass finishes the first section with the a1/a2 terms and then runs the second section on `u0`, `buffer[i + 1]` and `buffer[i]`. Every operation goes through `Ops::Add`, `Ops::Sub` and `Ops::Mul`. `FourOps` supplies these over its two `Lanes`, and `QuadOps` forwards them to GCC's built-in vector operators. The second section's expression rebuilds `Biquad::Equation` term for term inside a six-level nesting, which is the part I least trust to stay in step with the header.

The `Quad` type already has infix operators, including adding a scalar, so only `Four` lacks them. Free `operator+`, `operator-`, `operator*` and `operator+(Four, double)` next to the struct close that gap. The static members then become redundant in both Ops structs and can go. With operators on both V types, `Biquad::Equation<V>` instantiates for either one. Its template needs exactly those four operations: T times T, plus, minus, and adding the 1e-25 literal. So the second section can call it directly, with arguments in its order: in, x1, x2, y1, y2, then b0, b1, b2, a1, a2. I prefer this to adding more static helpers to the Ops structs, because it removes the duplicate rather than renaming it.

Floating-point order is the main risk, because results have to stay identical. `b0 * x0 + b1 * x1 + b2 * x2` parses as ((b0x0 + b1x1) + b2x2), the same grouping as the old nested Adds. `feedForward[i] - a1 * y1 - a2 * y2 + 1e-25` groups as (((ff − a1y1) − a2y2) + 1e-25), also unchanged. The first section still cannot call `Equation`, because its feed-forward half is computed a pass ahead. The comment should say so: the rest of the first section's equation, left to right. The header comment on `Equation` should likewise mention that the EBU loop splits the first section and continues left to right. It should also drop "two-lane", since T can now be a four-lane vector.

The `Quad` path needs one more check. The comment above `Quad` says Quads passed by value never cross a call, because everything taking one is inlined into `WeightedWide`. `Equation<Quad>` now takes ten Quads by value. I need to confirm it is actually inlined into the AVX loop and not emitted out of line with the baseline calling convention. It is a small inline template, so it probably is. I'll fold the two comment blocks above `Quad` into one that still explains why the warning is turned off. `Load`, `Select`, `Magnitude`, `FiniteOrZero` and `Power` stay as Ops members.

The free operators on `Four` are found by argument-dependent lookup when `Equation` is instantiated. That should hold because they are declared right after `Four`, before any use. I should check that `Lanes` itself supports `+ double`. The removed `Add(V, double)` already relied on that, so it should.

A test should pin down bitwise equality. The meter's loudness for fixed input should match before and after, on both the `FourOps` path and the `QuadOps` path. The four-lane result should also match a per-sample `Biquad::Process` reference. The input should include non-finite and out-of-range samples to exercise the `FiniteOrZero` pass, and long silences where the 1e-25 offsets matter.